Several GUI interaction tests each repeat the same steps for the model-name chooser: find the dialog, type the name and press OK. The copies have drifted, since some clear the field first and others do not. One shared, consistent step is wanted so the tests stay reliable and short.

The test fixture in this file already has a typeInto helper that selects everything in an edit, deletes it and types new text. Meanwhile the save helpers and the summation-point check test each fetch NameChooserWindow themselves, assert it is not null, and then put the name in differently. Some call QTest::keyClicks straight into ID_CHOOSER_NAME with no clearing, and one calls clear() first. A chooser that comes up pre-filled would therefore get mixed text in some tests. I'll add a chooseName helper to the fixture that reuses typeInto, so clearing is always done the same way, and then clicks ID_CHOOSER_OK.

Because the null check uses ASSERT_NE inside a void helper, a failure only returns from the helper. Callers that go on to assert the status text should wrap the call in ASSERT_NO_FATAL_FAILURE. I also keep shownStatusText() as the failure message, since it explains why no chooser appeared. The existing tests that go through the chooser pin this down as they are.